The byte-class helpers for ASCII white space (matching \s, including U+001C to U+001F), ASCII letters and non-ASCII bytes are written out separately in more than one symbol extractor. If one copy changes, the scanners can quietly disagree about what counts as a space. The audit code has the same problem with its "list or empty" report lookup. Keep a single definition of each, with no change in extraction or audit results. Also give the Java extractor's "public" check a name that says it looks at the first N code points from a position.

In the Java extractor, `ascii_space`, `ascii_letter` and `non_ascii` are defined locally, and another extractor has identical copies. The shared header that already holds `SymbolRecorder` is where these scanners meet, so I am putting the three helpers there as `inline` functions in `quorvel::scanweave`. `inline` lets every translation unit include them without breaking the one-definition rule. I then have to delete the local copies in both extractors. Otherwise an unqualified call could be ambiguous between the local and shared versions, or the two could drift apart again. I also need to check the other hand-written scanners for more copies.

`public_within(text, pos, chars)` wraps `occurs_within_chars(text, pos, chars, "public")`. The name doesn't say what "within" counts, and the count is code points, not bytes, from `pos`. I am renaming it `public_in_first_chars` and updating its two call sites. The type match passes 20 and the method match passes 30, and those numbers and the `rec.add` arguments stay exactly as they are. This rename is local to the file, so nothing outside it should reference the old name, though a quick search is worth doing.

On the audit side, `list_or_empty` appears twice with the same body: an empty static array when the key is absent, and `AuditError` "'key' is not a list" when the value isn't an array. I am declaring it once in the audit helpers header next to `list_of_maps`, defining it once, and dropping both copies. Tests should confirm that behaviour is unchanged. That covers the `model` and `use_case` records and their public flags, `\s` handling of U+001C–U+001F and non-ASCII bytes in both extractors, and the empty or error results from `list_or_empty`.